Screen-reader users cannot work the record screens today. These are the product list, point of sale, categories, customers, suppliers, and the product and purchase forms. Cards that react to a click cannot be pressed through assistive technology. Per-record buttons share one name such as "Edit", so the listener cannot tell which record they act on. Point-of-sale controls do not say which product they change. Drop-downs are announced by their current choice instead of their purpose. Each of these screens should pass an accessibility audit, and key flows should work by keyboard alone, with names that identify their record.

Today the accessibility tests in this file reach the entry screen and its forms by keyboard. They also check that a confirmation dialog has no unnamed controls. Nothing covers the screens a signed-in owner spends time on, which are the grids of products, categories, customers and suppliers, the point-of-sale cells, and the product and purchase forms. On those, a control can go nameless or carry a name shared across records without any test noticing. A card can also show a pointing hand while offering no press action, and that would slip by as well.

The fixes themselves live elsewhere. The accessibility helper gets an element interface that exposes a press action and a card's own QActions by their plain text. Drop-downs get an interface that keeps the label as the name and reports the choice as the value. The audit in the check helper learns to find three faults. It flags a control with a blank name, flags one name acting on two different records, and flags a widget that looks clickable with no press, toggle or menu action. It finds the record through the grid row's IdRole when there is one, and otherwise through the nearest element. My job in this file is to drive every one of those screens with realistic data and then assert that auditScreen() comes back empty.

That means seeding a store with a little of everything: two categories, four products with one of them low on stock, a unit, two customers and two suppliers. The helper openShell sets the store and waits for the Shell state. The helper shown<T> collects visible widgets by object name across the top-level windows. With those in place, a data-driven test can route to each screen and wait until enough of a ready marker is visible, such as three productItem widgets or the supplierList. It then calls settle() and runs the audit. I prefer a data table over one test per screen, because the check is identical and only the route and the readiness marker differ.

An empty audit only proves something if the audit can fail, so I also need a test that plants each fault. I rename both category edit buttons to "Edit" and expect the two-records message. I then blank one name and expect the nameless-control message. Last, I give categoryPicture a pointing-hand cursor and expect the no-press message. Without this, a broken audit would pass every screen silently.

Beyond the audit, the user-visible behaviour needs pinning. A point-of-sale cell must be a Grouping named "Basmati Rice, 13 kg left". Its plus and minus buttons, quantity field and price field must name the product. After one plus press the name must follow the stock down to 12 kg. Product cards need the Button role and a name that starts with the product name. They must open /product_detail with the right product both on Enter after tabbing and through doAction(pressAction). I tab at most 20 times so a broken focus chain fails instead of hanging.

The purchase form is the trickiest case. The supplier combo must read as "Supplier" with the value "Select a supplier", and pressing Down must change the value while the name stays put. I assert the tab order from there to addSupplier and productList. Adding two product lines with Down and End should give two removeLine buttons. At that point a cost field must start with "Cost price of ", and the audit must come back empty. Both keyboard tests activate the window first, since key clicks go nowhere without focus.